The radio group repeats the same "clamp the item index and tick the matching button" logic in three places: after items change, after loading, and when the index is set. These copies can drift apart. Its paint routine also sets up its own Qt painter on the canvas by hand, flushing and shifting to the canvas origin itself, instead of using the toolkit's shared way of handing a canvas to Qt drawing. I want one place that keeps buttons and index in step, and painting that goes through the common canvas bridge. Visible behaviour, events and the drawn frame should stay exactly as they are.

Today SetItems, Loaded and SetItemIndex each carry the same block. SetItems and Loaded first reset FItemIndex to -1 when it is at or past FItems.Count(), then all three raise FSetting, call SetChecked on every button with i equal to the index, and drop FSetting. SetItemIndex uses its local index, but it has just stored that into FItemIndex after clamping, so the values match. I pull this into one private helper that clamps FItemIndex and syncs the buttons under FSetting. In SetItemIndex the clamp does nothing because the index is already in range, so calling the same helper there changes nothing. SetItems still returns early while IsLoading(), so Loaded stays the one place that settles an index given before its items.

The FSetting guard is the part that matters. The buttons' own click notifications come back through ButtonClicked, and the guard is what keeps a programmatic sync from firing Click a second time. I keep the guard inside the helper with a short comment saying why, so nobody strips it out as noise.

In Paint the code fills the background through the canvas, calls c.Flush(), then builds a QPainter on c.Target() and translates it by c.Origin(). Every control that draws native Qt primitives onto a canvas probably needs the same steps, and it is easy to forget the flush or the offset. I switch to the toolkit's canvas painter wrapper, built from the canvas. It needs to flush pending canvas work and apply the origin offset itself. I still have to confirm that in its definition, and also that it can be handed to drawComplexControl as a QPainter and accepts setFont, because the style call relies on both. Once it is used here, the direct QPainter include is no longer needed.

Tests should check three things. An index set before items during loading ends up -1 if it is out of range, or checked if it is valid. Replacing items with a shorter list resets an index that no longer fits. Setting the index fires Click exactly once. For painting, a render check that the background fill sits under the frame, with the frame at the control's own position, would catch a missed flush or offset.